The lexer and the url! datatype sit in lower layers but include interpreter headers and call straight into the evaluator's natives to run language callbacks. This upward dependency tangles the layering. Lower layers should reach language code without knowing about the interpreter, and behaviour must stay the same.

Today the lexer's send path calls natives::call_callback to run a trace callback, and scan calls natives::event_filter to build the event mask. parse_url in the url datatype also calls natives::call_callback to run the scheme parser. So codecs and runtime code include interpreter/natives_eval.h, and the layers below the interpreter depend on it. I'll introduce a small callback seam in the runtime, in runtime/calls.h, with callback::call and callback::event_filter. Lower code calls through that. The interpreter installs its real implementations when register_all runs, the same way port::call_actor is wired just above. Moving actions.h and stack.h under runtime follows from this, so those includes change here too.

A link-time split would not let the runtime build without the interpreter. An installed pair of function pointers does, and it keeps the order of dependencies clean. The edge case is a call before register_all installs the pair. Those hooks are probably empty, so I need to check that no url parse or trace scan can run that early. A test should run url! parsing and a lexer trace callback after registration and check that the answers and the event filtering stay as before.